The Deep Zoom pyramid generated for the "deep" output still uses PNG tiles. It should produce lossless WebP tiles instead, so this format gets exercised and is served alongside the other layouts. That keeps pixels exact, and the tiles are probably smaller.

In the `Running` setup, one vips pipeline after another runs through `runToEnd` chained with `&&`. Each produces a different layout under `www`: IIIF3 with JPEG Q=95, Deep Zoom in "deep" with tile size 254, overlap 1 and `.png` suffix, Google/xyz with lossless JPEG 2000, and a tiled flat TIFF. The need is that the Deep Zoom set should carry WebP tiles. Changing only the `--suffix` to `.webp[lossless]` does that while the tile size and overlap stay the same. Using lossless keeps it in line with the xyz `.jp2[lossless]` choice, so decoded tiles still match the source exactly.

Anything that reads the "deep" tiles by file extension probably expects `.png`. That means the `.dzi` consumer, the request paths or any checksum comparisons in the tests need a look. The installed vips also has to be built with WebP support, or this step fails and short-circuits the rest of the chain. A test should fetch a tile from the deep pyramid, check that it decodes as WebP, and check that its pixels match the source region.